Super-resolution models run only on the CPU through the oneDNN network today. Users with a Vulkan-capable GPU should get faster upscaling. The code should fall back to the CPU when no GPU works or the GPU fails during a run. Vulkan can be required through TOLVANE_INFERENCE.

Today Network is a concrete class that the model code holds directly. It offers input(), inputShape(), run(), outputShape(), multiplyAdds() and summary(). Model's private data, the tile loop in the upscaler and the bench all probably name sr::Network by type. To add a Vulkan executor beside it, I need a common interface that both can implement. Then Model::Private can hold either one and swap in the CPU network after a device failure. So Network becomes a final subclass of an Executor base. It keeps its non-copyable, pimpl shape, and every public member but the constructor and the deleted copies overrides the base. I also add device(). Callers need it to log where a model runs. The bench uses it to tell a real GPU from a CPU answer by checking for a "CPU (oneDNN" prefix, so Network's device() string must start with exactly that.

The comments on input(), run(), summary() and the rest move to the Executor header so that both implementations share one contract. The header now includes Executor.h instead of Graph.h. Executor.h must therefore bring in Graph and Shape itself, because the constructor still takes a Graph. The destructor becomes an override, which means Executor needs a virtual destructor. Tests should check that device() names oneDNN with the prefix above. They should also check that a CPU network and a GPU network give nearly the same output for one random input.